Several VBScript behaviours in our engine still differ from the real language, and scripts ported from it notice. There is no Currency subtype. The Err object has no HelpFile or HelpContext, and its default Source text is wrong. Err.Raise keeps numbers in the 0x800A range as they are and does not fold them to the short error number. Comparing a literal with a variable of another type does not follow the language's conversion rules. Scripts should see the same subtypes, Err properties, error numbers and comparison results that VBScript gives them.

Today the variant header knows thirteen subtypes, from Empty to Ref, and Currency is not among them. Doubles, Singles and Dates share the double payload `d`. `isNumeric` lists every numeric subtype. `VbError` carries only a number, a description, a line and a source. `compare` is the single comparison entry point and has only a text-mode switch. The interpreter fills Err.Source with "VBScript runtime error" when the error has no source of its own. That is not the text the real engine reports.

For Currency I add a subtype that reuses `d`. The comment will say it holds whole ten-thousandths. A `Variant::currency` constructor rounds to four decimals and raises 6 when the value is out of range. I considered a separate int64 field in the union, but every switch that already handles `d` for Single, Double and Date would then need its own Currency path. Keeping it in `d` lets `toValueIn` and similar places just add Currency to the existing case. I place it before String in the enum so that String, Object and Array stay next to each other, as the comment there asks. Any code that tests enum order or ranges still needs a check. Currency also has to join `isNumeric`.

For Err, `VbError` gains `helpFile` and `helpContext`. The interpreter's On Error Resume Next path copies both into the Err object, so Err.Raise with a help file survives. I name the two default sources, the runtime one and the compilation one, as constants in the header so the interpreter and the compiler cannot drift apart. `errorNumberOf` folds a raised number the way the language does. A 0x800A.... number keeps its low word, well-known system codes map to the matching error, and any other value above 65535 becomes 5. The description table grows alongside it, so numbers such as 53 or 70 get their proper text.

Comparison is the subtle part. In VBScript a literal in the source is "hard". A hard number against a string converts the string to a number. A hard string against a non-string converts the number to text. Two variables of string and number always compare with the string as the greater. The operands alone cannot tell a literal from a variable, so `compareHard` and `compareOp` take a hard flag for each side, and the compiler must supply them. `compare` keeps its signature for callers such as Select Case or sorting, and its comment now states the variable rule. Null still returns 2 there.

Other pieces come with this. The native object kind is added for built-in objects that are neither class instances nor host objects. Constants now use Integer where the value fits and keep Long for values outside the Integer range such as vbObjectError, and for the colours. A statement that is a bare variable runs that object's default member, and raises 13 when the value is not an object. There is also a DimArray statement.

Tests should pin down the following. VarType of a Currency value is the Currency number. Currency rounds to four places and overflows with 6. Err.Raise of vbObjectError+n keeps the full number, while 0x800A000D-style numbers fold to 13. Err.Source after a runtime error reads the new text, and HelpFile and HelpContext round-trip through Err.Raise. `"10" < 9` with a literal converts the string to a number, while two variables of string and number put the string above. Comparing against Null still gives Null.